On PostgreSQL, a text column whose declared type has no length, such as a plain varchar or citext, is described by the driver as 255 characters. Its row-array buffers are sized from that figure even when a LARGO_ check constraint on the column gives a much smaller real limit. That limit is only applied after all rows have been fetched, so it is reported but never saves memory.

The limit should also size the buffers. Every value must still arrive whole, including values longer than the limit, which a check added NOT VALID over existing rows allows.

Today the result reader describes each column with SQLDescribeCol and builds its binding at once from the driver's type and size, through EnlaceDe(tipoSql, tamano). Only after the whole fetch loop does it call largosDeTexto on PostgreSQL, which probably reads the LARGO_ check constraints and lowers definedSize for the columns they cover. That order means the limit shows in DefinedSize but never shapes the bound buffers. A varchar without length, or a citext column, still gets a 255-character buffer for every row of every array.

My plan is to keep the driver's type and size per column while describing, without binding yet. Then I call largosDeTexto before any binding is made. Then I build the bindings in a second pass. For a text column (EsTipoTexto) with a positive definedSize, I pass the smaller of the driver's size and that limit; every other column keeps the driver's size. Taking the minimum matters, because a check looser than the declared length must not widen a buffer.

Shrinking buffers from the data dictionary looks risky, but the reader already copes with cells longer than the driver said. Such cells are read again by themselves, so trusting the check costs nothing when it is wrong. That case is real. A constraint added NOT VALID does not look at existing rows, so stored values can exceed it. I want the test to cover exactly that.

While touching the fetch loop I also want to stop growing the result one row at a time inside each array. I can add all the rows an array may hold at once, with geometric growth. I fill them in place, skip SQL_ROW_NOROW entries, and then drop the unused tail. That needs two small methods on the result class, declared in its header. The UTF-16 to UTF-8 copy also gets a plain narrowing loop when the byte count equals the unit count, which means the text is all ASCII. That is the common case in these results.

For the test, I extend the existing bound-read test rather than write a new one, since it already mixes long unbound text, NULLs, astral characters and cells longer than described. I add a `medido` varchar column filled with 'm' repeated i % 40 times. After the insert I add a "LARGO_medido" check of length(medido) <= 10 as NOT VALID. The test should pin down three things. DefinedSize of that column must be 10 right after Open. Each row must still hold its full string of up to 39 characters, which proves the buffer was small and the long values came back through the re-read path. The trailing row inserted with only an id must read as NULL in every column, so the NULL loop now runs up to index 7.

The row count of 2501 should stay as it is, which also checks that the batched row allocation drops no rows and keeps no blank ones. The comment above the test should say that a NOT VALID LARGO_ check gives a smaller limit than the data.